A sheet that already holds cells has no all-or-none way to take a large batch of new values in one change. Each value should reach the cell already at its coordinate, or be placed as a new cell where none exists. If anything fails, the sheet must stay exactly as it was.

Today `Sheet` offers `put_cells` for a vector of placed cells and `take_cells`, which takes a whole `CellStore` only for a sheet with no cells yet. I want a bulk put that accepts a store of fresh cells, made for the put and seen by nobody else, and merges it in under one `ChangeLock`. On an empty sheet it can simply take the store, as `take_cells` does. Otherwise I split the fresh cells into those whose coordinate already holds a filed cell and those that need filing. Building the two vectors is the first step that can fail, and the sheet is still untouched when it runs.

Filing new cells through `CellStore::put` can fail, so those go next. On failure I drop the ones already filed, which needs a `CellStore::erase` that never throws and renews the generation when a row empties. Filed cells keep their identity, since other holders probably keep references to them. They receive the new value through a noexcept `Cell::take_put`, which clears any formula and takes the style only when the fresh cell has one. Because that step cannot fail, it runs last.

Tests should cover the empty-sheet path, the rollback after an injected failure during filing, and that updated cells keep their identity, lose their formula, and keep their style when the fresh cell has none.